The bullet-screen test, like several other picture tests, writes a PNG into the build directory on every run, only for a human to look at. Tests should only check what is drawn and leave no image files behind.

Right now BulletsEffectsAndItemsShowWhereTheyStand calls DrawLists, then builds a path from KESTRIN_BINARY_DIR plus "/bullets_screen.png". It expects SaveScreenPng to return 0. Only after that does it check that every bullet type is drawn near its spot. Saving the file has nothing to do with what the test checks. It only adds disk writes, and it can fail for reasons that have nothing to do with drawing. The header comment also promises the picture is kept.

The stage-background, stage 3 to 5 and screens tests are losing the same side job, and a separate shots tool probably takes over making pictures to look at. So I drop the path, the save and its expectation. I also drop the comment sentence about the kept picture. The DrawnNear checks for each bullet type, effect and item stay exactly as they are. No test behaviour changes apart from no longer asserting that a PNG was written.